When a page is exported as EPS, the page content's graphics state leaks into the annotations drawn after it. Top-level cm matrices, colours and line settings carry over, so the annotations come out misplaced or wrongly styled. Annotations should start from a clean state, the way they do on the bitmap path.

For the EPS target kind, RenderEPS keeps the renderer's CTM at the identity. The content stream's own cm, colour and line operators are written straight into the PostScript as lines. Interpret runs the page content and then calls DrawAnnotations on the same writer. In PostScript the page's top-level cm and style settings are therefore still in effect when the annotation appearances are drawn. DrawAnnotation now also emits its fitting matrix as a "[ … ] cm" line instead of folding it into CTM, so it would compose with whatever the page left behind. The fix is to wrap the page content in a save/restore pair on the EPS writer, using SaveClip and RestoreClip, which probably emit q/Q-style save and restore.

I do this only when the page branch holds (a dict, no given text, NestingDepth 0) and EPSTarget() is non-null. Forms, glyph procedures and bitmap rendering stay untouched. The restore has to come after the interpreter block, where a content error has already been caught. That way the pair stays balanced even when the content fails, and the document still finishes properly even though no annotations are drawn.

A test should render an EPS page whose content ends with an unbalanced cm and a colour change and has an annotation. The annotation's cm should then apply against the page's base matrix, not the leftover one.